When an ingredient's nutrient value is far too large (a stored 1e15 kcal, for example), recipe calorie and salt totals quietly turn into 0. Everything summed up to that line is lost and nobody is told. Such a total should fail instead, with a message that names the nutrient and the ingredient so the user knows what to fix.

Nutrient entry in the ingredient editor should also stop taking any text. Non-numbers, negatives and out-of-range values should be refused rather than saved as 0. What the user types, with or without the unit, should be kept as typed.

Today the running sums in CalcCalNaCl and CalcCal go through addRounded. It adds the term to the sum as a double and converts back with Money::fromDouble. When that result is beyond the money range, the conversion yields 0. So one wild line does not just add a bad value: it wipes out every line summed before it, and the recipe's calorie or salt total comes out small or zero with no sign of trouble. A stored 1e15 kcal can only have come from outside the editor's range, but it is already in the database and has to be handled at the point of summing.

Clamping, or skipping the offending line, would both still produce a wrong number that looks plausible. So I make addRounded use Money::fromDoubleChecked and throw a DbError when it gives nothing. The message says which total is too large and which ingredient to look at: カロリー or 食塩, plus the ingredient name. To name the ingredient, addRounded takes the nutrient label and the name. CalcCalNaCl already has l.Zai.NAME on each line. CalcCal reads straight from SQL, so its query also selects ZMASTER.NAME, read as column 6. I keep the two labels as file-level constants so the calls stay short. The rice and all-lines sums in CalcCal both name the same ingredient. Callers of CalcCal and CalcCalNaCl probably need a look to be sure a DbError reaches the user as a message rather than escaping.

The summary book has the same gap. GetSeibunData converts each day's nutrient totals to Money the same way. It should refuse the book with the date and the nutrient heading rather than write 0. The cost sheets of the same days should still be written.

The other half is stopping such values at entry. In the ingredient editor, a nutrient cell currently accepts anything, and "abc" ends up as 0. I add a per-nutrient upper bound, EiyouMax. It is 1000 for kcal (index 0) and iron (index 8), 100 for indices 1, 2, 3, 11, 12, 15 and 16, and 99999 for the rest. I also add ReadEiyouEntry, which wraps the shared ReadEntry with a minimum of 0, that bound, and the nutrient's own unit as an allowed suffix. A blank cell, after narrowing and trimming, means no value rather than 0, so the column stays NULL. For μg I also accept the micro sign, since some input methods offer that character instead of the Greek letter. Adding 0.0 turns a typed "-0" into plain 0. Both new functions need declarations in the header. The editor needs to call ReadEiyouEntry and keep the cell open with the reason when it refuses. It also has to store the value as typed, not the rounded text shown in the cell.

Quantity parsing elsewhere gets a related fix. Unit names are narrowed before matching, and a weight typed on a piece-counted line is refused. That lives in its own file and does not touch the nutrient sums.

Tests should cover several things. A stored 1e15 kcal has to make the recipe total throw with カロリー and the ingredient named, and the summary book has to fail with the date and nutrient while the cost book still succeeds. Typing "abc" into a nutrient cell has to show "数値を入力してください。" and leave the editor open, and escaping has to leave the column NULL. "123.4" has to be saved as 123.4 even though the cell shows 123kcal. The cell tests should type through the real editor, including an input-method commit for non-ASCII characters such as the micro sign.